The unit's registration is a free-text field. Today a unit, or a saved settings file, can hold a registration with control characters in it: an escape sequence, or a newline followed by text that looks like a setting of its own. When the command-line tool prints such a value with get or diff, it goes to the terminal raw. The terminal can then be cleared, or the output forged.

Text output should show those characters escaped, while JSON output keeps the true value. Import, including a dry run, should refuse such a registration and send nothing. set should refuse it when typed, as the window's registration box already does.

I want a single test that exercises every way this value can reach the user. First I plant "G\x1b[2J\nvne:9" in the simulated unit's registration and fix the stored checksum with sim::SimUnit::storeChecksum so the record reads as valid. Plain get must print it with \x1b and \x0a escapes, so the following "vne: 150" line is plainly the real one. --json get must return the exact string, because JSON already escapes, and a script should see the true bytes. Then I export the record, reset the simulator, and run diff against the file. Diff must show "G-ABCD -> " followed by the escaped value.

For import I loop over a real run and --dry-run. Both must exit CLI_USAGE. The refusal text comes from registrationProblem in the new context code, and its message quotes the registration through note/error. Those run shown_text::escapeControls before writing to stderr, so I assert the escaped form appears in the message and that no raw ESC byte reaches err at all. Refusing on import, rather than quietly stripping the characters, matches the window, which never takes them.

Last, set with a JSON-typed "G-\u0007X" goes through typedValue, which decodes the \u0007 to BEL. It must be refused with the registration shown as "G-\x07X". Across the import and set cases I record setRequests() before them and require it unchanged afterwards, and I require that the unit still holds "G-ABCD". That pins down that nothing was sent. It covers the dry run and the refusal path too, not just the exit status.